The move-time bubble over the motion list can still poke past the window's right edge, or get pushed too far left. This happens when its text is wider or narrower than what it showed the last time. It should always sit fully inside the window, clamped to the text it is about to display.

Right now placeBubble works out the bubble's left edge from the list's top-left plus x minus 5. It clamps that against centralWidget()->width() using mRnCnv->width(). Only after that does it measure the new text in mRNum with the bold 11-pixel font and set the geometry to that width plus 4. So the clamp uses the width from the previous placement, not the current one. A longer number overflows the right edge, and a shorter one gets pulled left more than it needs to be.

The fix is to measure first and then clamp with that same width. I reorder the code so the bubble's width is computed from QFontMetrics before left is adjusted. I don't want a second setGeometry or a resize-then-recheck step. The y placement and the 16-pixel height stay the same. A test should use a fixed window size, show a short value near the right edge, then show a long one, and check that the bubble's right edge is never past centralWidget()->width(). It should also show the short value after the long one and check that the bubble is not shifted left more than it needs to be.